On a low-resolution display, where the input window scale drops below 100 % (for example 79 % on a 75 dpi screen), the radio-choice dialog shrinks until long choice texts are cut off. A typical case is the endurance-strength formulas. Every choice should always show its whole text, whatever the scale, so the user can read what they are picking.

Today Tin_radiodialog gives RadioGroup_items a fixed minimum width of 320 before any buttons exist. The radio buttons themselves have no minimum width. So when the form is scaled down, the layout is free to squeeze the buttons below their sizeHint, and long labels get clipped. A flat larger constant would not help, because the text lengths vary and the font is scaled. Instead I give each QRadioButton a minimum width equal to its own sizeHint width. After the loop, I set the group's minimum to the larger of 320 and the group's minimumSizeHint, so the old floor stays for short items. Then ScaleCenterForm and setFixedSize take the size from there.

This only holds if the placement code does not resize the form below its layout's needs. Its Apply has to clamp the scaled rectangle to minimumSizeHint whenever the form has a layout. A test should set InputWindowScale to 79 and show the dialog with long items. It should then check that each button is at least as wide as its sizeHint and that its text end still lies inside the form.